The standalone replay driver feeds every input file to LLVMFuzzerTestOneInput, whatever its size. A very large file in a corpus directory gets replayed anyway, which the targets were never written for. Replay should leave oversized inputs out so corpus replays behave like fuzzing runs.

Right now RunFile reads the whole file into a vector in chunks, closes it, and hands the full buffer to LLVMFuzzerTestOneInput with no size check. The fuzz targets are written for what libFuzzer generates from small seeds. A huge file that ends up in a directory, or is named on the command line, can push a target into behaviour nobody intended to exercise. It can also make the replay slow or memory-hungry for no gain.

I'll put the cutoff at 1 MiB, (1 << 20). Inputs strictly larger are skipped by returning 0, so they do not count as failures and the loop over files keeps going. An input of exactly 1 MiB is still run. Checking after the read is simplest and reuses the loop that is already there. Checking the file size before reading would avoid loading the bytes, but it adds another code path for little benefit. The header comment should state the limit so users know why a file was silently ignored. A test should confirm that a file just over the limit is skipped and one at the limit is still passed to the target.